Sealing a file currently loads the whole plaintext into memory and builds the entire sealed result in a second buffer before writing it, so peak memory is about twice the input. Large inputs therefore need memory in proportion to their size, and the full plaintext sits in memory for the whole operation. Sealing should use a small, fixed amount of memory whatever the file size. The sealed output must stay in exactly the same format, so existing readers still open it. Error messages for missing or non-regular inputs should stay as they are.

Today `sealFile` calls `readWholeFile`. That helper opens the path, rejects anything that is not a regular file, sizes a `platform::Secret` from `st_size` and reads into it, growing the buffer by 65536 bytes if the file grows during the read. It then hands the whole buffer to `platform::aesGcmSeal`, which returns one combined buffer. `sealFile` wipes the plaintext and passes the combined buffer to `writeFileAtomically` with mode 0666. The helper's own comment puts peak memory near twice the file, and that is the cost I want to remove.

The sealed layout is nonce, then ciphertext, then tag, and GCM produces ciphertext of the same length as its input. So the output can be produced incrementally. I write the nonce first, then seal and write the plaintext in fixed pieces, and append the tag at the end. I read 1 MiB at a time into one reused `Secret` and seal into one reused ciphertext buffer. The ciphertext buffer can be plain `Bytes` because it only ever holds output. The returned size is the nonce size plus the plaintext bytes plus the tag size, which should equal what `combined->size()` used to report.

This needs an incremental sealer with start, update into a caller buffer, and finish into a tag. It also needs an output that goes to a temporary file and is renamed into place only on commit, so a failure part-way never leaves a truncated sealed file at `outPath`. `AesGcmSealer` and `TempFile` are meant to provide these. I still need to check that the sealer's output is byte-compatible with `aesGcmSeal`: same nonce size and placement, AAD fed before the data, full tag length. I also need to check that `TempFile` removes its file when it is dropped without commit, because every early return here depends on that. `writeFileAtomically` probably keeps its other callers. Reading the whole file up front and sealing it in place would still hold the full plaintext, so streaming is the only way to meet the memory goal.

For input I wrap the descriptor in a small class whose destructor closes it. That removes the scattered `::close` calls and covers every early return. The open and regular-file checks keep their exact messages. I add a `posix_fadvise` hint that reading is sequential and ignore its result. The read method loops until the buffer is full or EOF, retrying on `EINTR`. A short read from the kernel therefore does not produce an uneven piece, though the pieces would seal correctly even if it did.

Edge cases. An empty file breaks out of the loop at once, and the output is nonce plus tag, as before. A file that grows while it is read is simply read until EOF, and the old resize logic disappears. A file that shrinks ends early in the same way. The final piece is usually partial, so the update and the write both use `*got` and not the buffer size. Errors from open, read, seal, write, finish or commit all return without committing.

Tests should round-trip with the existing open path at sizes 0, 1, one below, at, and one above 1 MiB, and at several MiB, and check that the return value equals nonce plus size plus tag. They should also check that a failure leaves no file at the output path, that a directory input still gives the "is not a regular file" error, and that tampering with the last byte is still detected.